A station's stop is measured at the wrong place in two situations. If the train brakes short of a station, say at a signal a few hundred metres out, and later draws up to the platform, the station is scored at that early stop and the real one is ignored. And on a route whose first station the train stands at when the drive begins, that station never gets a stop. Each station should be measured at the stop that actually served it, using its own stopping window.

Today `OutcomeRecorder::frame` counts a stop when speed falls to zero from a non-zero speed, past frame 0 and not after a jump. It then walks `waiting_`. A target whose name starts with "station " and which is at least `kStationReachM` away stays waiting. Every other target takes the stop and is dropped from the list. So a stop 250 m short, inside the 500 m reach the test describes, settles the station for good. Frame 0 never gets here because it needs `frame.number > 0` and a prior speed, so a train that starts standing at a station never records one.

I will keep each station's `windowM` in a new `stationWindowM_`, filled in `begin` alongside `waiting_`. Since stations are the first targets, I can test for a station by index instead of by matching its name. A stop inside the reach but short of the window, by more than the window, is recorded on the target, but the target stays waiting, so a later stop nearer the station replaces it. If the drive ends first, the short stop still counts. A stop past the window, inside the reach, still settles the station, so stopping in the window and then moving on keeps the first offset. On frame 0 at standstill, a station within its window is settled. Nothing goes into `outcome_.stops`, since no stop happened during the drive. Other targets are left waiting at frame 0.

The test should cover each of these cases with a 25 m window: a stop far short, braking 250 m short then drawing up, braking short with the drive ending, stopping in the window then moving on, standing at the station from the start, standing 40 m short at the start, and never stopping. Each case should check the offset and the number of stops.